The app model has no analytics component today, so usage analytics are never collected. Analytics should be created as part of the model and started with the other services. An inert model should create it but never start it, matching how other components behave.

Today the AppModel tests pin down a strict build order: Updater, UsageHistory, SetupChecks, JobRegistry, readHooks, then the migrations, AwakeEngine and the monitors. The start sequence runs the monitors' start calls, then SetupChecks.refresh and JobRegistry.start(5). The inert model builds the same components without reading hooks and ends by checking loginItemEnabled. Analytics is absent from both sequences, so nothing records usage. I place its construction right after readHooks, and in the inert case after JobRegistry, since there are no hooks to read there. That is probably early enough for later components to report events to it. I start it after ProcessMonitor.start and before SetupChecks.refresh, so the monitors are running before it sends anything.

The model code probably needs a journal step for the Analytics construction and for Analytics.start. The test journal and its fakes also probably need an analytics fake that records both steps. The tests should fix the exact position of Analytics in the full build order and in the start order. They should also confirm that an inert model builds Analytics but never calls Analytics.start.